When a client opens a keep-alive connection to the backend server and then goes quiet, it holds one of the worker threads for a long time. With few threads configured, a handful of idle clients can stall everyone else until the server finally drops them. I want the idle keep-alive wait to be short by default and configurable in the settings, with the trade-off explained in the settings help. I also want a test proving that on a single-thread server an idle connection is closed by the server and the next client gets served.

Today the server constructor sets read and write timeouts of 30 seconds and calls set_keep_alive_timeout(30) on the httplib server. That keep-alive wait is fixed. An idle keep-alive connection keeps its worker thread the whole time, so with threads set low, for example 1, one silent client holds back every other request for up to 30 seconds. The number is hard-coded, so an operator cannot tune it.

I'll add a keepAliveS field to Settings with a default of 5. In applyRaw I'll read it from the raw key keep_alive_s using the same num helper as threads, limited to 1 through 300. It also gets an entry in coreSettingKeys whose help text says the idle connection holds a worker thread. The constructor then passes _settings.keepAliveS to set_keep_alive_timeout. I'll leave the read and write timeouts alone, because they govern slow active transfers and not idle ones. I considered simply lowering the constant, but a setting lets deployments with many threads or slow networks choose their own value. A floor of 1 avoids a zero that would probably disable keep-alive in a way nobody expects.

The test needs to show the real effect and not only that the value was parsed. I'll start a TestServer tweaked to threads=1 and keep_alive_s=1. I'll open a raw socket, send one keep-alive GET /health, and read until the {"status":"ok"} body arrives, then check that the reply starts with "HTTP/1.1 200". After that the raw socket stays silent. A second httplib client with a 20-second read timeout asks for /health and must get a 200. Then recv on the idle socket must return 0, which shows the server closed it and the client didn't. The 20-second receive timeout is far above the 1-second setting, so only a server that never lets go fails. It will not be flaky on a slow machine.

One edge case: the response may arrive in pieces, so the read loop keeps appending until the body marker appears and fails if recv returns 0 or less. The new test slot also has to be declared in the test class.